The "Find all" search window opens as a tool window. Some window managers draw tool windows with no frame, so the window has no caption bar and no close box. It should keep staying above the main window and show a normal caption bar with a close box on every window manager.

In the TFind_all constructor the window gets Qt::Tool when it has a parent and Qt::Window when it does not, plus the title and close-button hints. Qt::Tool is what keeps it above the main window, including after a click into the main window. The trouble is the window type, not the hints: some window managers ignore those hints on a tool window and draw it with no frame at all. A dialog-type window with a parent also stays above its owner and gets a full frame. So I switch the parented case to Qt::Dialog and leave the unparented Qt::Window case as it is. I add Qt::CustomizeWindowHint so the hints I pass are the ones used: title, system menu, minimize and close.

I drop maximize on purpose. Minimize could behave oddly for an owned dialog on some platforms, and that is worth a manual check. The ProgramWindowsTest comment and its assertion, which pin Qt::Tool today, have to move to Qt::Dialog. The test should also check that the title and close-button hints are set, that the parent is still the main window, and that the 30-pixel cascade still holds.